When a backup to a removable disk fails or is cancelled part-way, the earlier backup on that disk is already gone. The old marker and copy are deleted before the new ones are written. After a write error the user is left with only an unfinished marker and a partial copy. So they have no usable backup at all, when they had a good one before they started. A failed or cancelled backup should leave the earlier backup on the disk exactly as it was, so that it can still be restored. The one exception is a disk with no room for both backups.

Today startBackup removes the marker file and writes an unfinished marker, records 1 and 6 only, under job.markerName. makeBackup then removes the copy file, and copyUnits writes the units straight into job.copyName. The complete marker is written over the same name only at the end, by makeBackup or by changeDisk. On a later disk, changeDisk calls deleteOldFiles before writing the fresh marker. So the earlier backup's files are destroyed at the very start. Any failure afterwards, whether an I/O error, a full disk the user gives up on, or a failure while finishing the marker, leaves nothing restorable. The marker-completeness rule does keep a restore from taking the broken media, but the good backup is still lost.

I want the new part written beside the earlier one, under pending names: the same file name with its last character replaced by '~'. Only when the disk's part is whole does it take the real names. The rename order matters. The copy is renamed first and the marker after it, so a complete marker never names a copy that is not there yet. I want a small helper that writes the finished marker under its pending name, makes sure the pending copy exists, renames both, and reports failure. The copy may be empty when a disk's part holds no unit, and an empty write at job.copyOffset ensures the file is there. changeDisk and the end of makeBackup both use this helper in place of writeMarker. On failure or cancellation in copyUnits, or when finishing fails in makeBackup, I remove the pending files and leave the real ones alone.

I could delete the old files only after the copy succeeds and then write the marker in place. But the marker would still be rewritten over the old one, and a failure in between leaves a mix of the two backups. Writing everything under pending names and renaming at the end is the cleaner cut. It needs a renameFile on the drives interface, and the test FakeDrives has to implement it too. Whether the real rename replaces an existing target on every platform still needs a look. The earlier backup's files are there at the moment of the rename.

The hard edge is a disk too small for both backups. If the pending marker write reports Full, I delete the old files and try once more. If a copy write reports Full while the earlier backup is still on the disk, I keep the whole units that fit, truncate, delete the earlier backup, and continue on the same disk instead of asking for the next one. The job needs a flag recording whether the earlier backup is still on the disk. startDisk resets that flag together with copyOffset, so changeDisk no longer resets copyOffset itself. Deleting shows the DeletingOldFiles status, and the disk status is shown again afterwards. Only in this case is the old backup lost, and that cannot be avoided.

startDisk clears any leftover pending files before it starts, so debris from an interrupted earlier run does not get in the way. For the fresh disk in changeDisk, startDisk replaces the unconditional deleteOldFiles. That disk's earlier backup now survives unless room runs short.

Tests should check several things. A backup that fails after a given number of writes, in the copy or while the marker is finished, must leave the medium's files byte for byte as before, and a restore must give back the earlier file. This applies to both to-do and planner backups. A disk with room for one backup only, short either for the marker or for the copy, must still take the new backup on that one disk. The existing write-error test must now expect an empty medium and no restorable backup.